Window 2's model exposes its controls under designer names like Text10, Text17, Option6, Check11 and RichTextBox3. Tests that drive the form read as a string of opaque identifiers, so it is hard to tell what a test sets or checks. The members should carry names that say what each control means, such as arraySize, lastRow and reportPane, while the form behaves exactly as before.

Window2Model today names every box, option and pane after its designer control. Tests such as the Desk helper in this file set f.Text10.Text to pick the array size, call ChooseOption("Option6") and ChooseOption("Option4") with string names, tick Check11 and Check2, and read the report from RichTextBox3. Nothing in these names says what the control does. So I am renaming the model's members to meaningful ones: arraySize, lastRow, generateSet1, theoryJpl0, writeParamFile, stepMode and reportPane. The text table keeps the designer names "Text10", "Text17" and so on as its string keys, so whatever looks controls up by those names, such as focus ids like "Form2.Text19", probably keeps working. Renaming only the members and keeping those keys seems better than changing the form's external naming too.

ChooseOption now takes the option member itself instead of a name string. That lets the compiler catch a misspelt option rather than failing at run time. Every caller has to change, including the comparison tests. The tests in this file must keep their behaviour. Compare still builds 10 rows and writes the Bdl file for rows up to 10. The final line of the report pane must still read "записано  10  записей в ObsPARI/PARI11_RDGLBT_40.txt", and no messages may appear.